The assetgen tests read the generated files back in several different ways. Some go through the GeneratedFolder helpers, others through BmpFile or WavFile readers, and each test file keeps its own small wrappers and its own three-byte pixel type. The height-map and terrain tests in this file build paths with GeneratedFolder::File and construct BmpFile objects by hand. I want every assetgen test to open generated pictures, sounds and raw bytes the same way, so tests state their checks against the program's data and don't carry private file-reading plumbing that can drift between files.

Right now this test file includes the BMP reader header. The Island class loads the height map through GeneratedFolder::File("textures/volcanoh24.bmp"). The terrain-texture and lava-stream tests each build a BmpFile from GeneratedFolder::File with a relative name, and Distance and one EXPECT_EQ spell the colour type as std::array<uint8_t, 3>. The pictures test file does the same thing through its own local Picture function and Pixel alias. The sounds file wraps WavFile in SoundFile. The output file uses GeneratedFolder::Progress and Contents. Every one of these is a private convention for the same job.

I'm moving these helpers into one shared image_files.h, which the other test files include. It provides a Picture type constructed from a name relative to the generated folder, a Pixel alias, a GeneratedFile path helper, ReadFileBytes, and GeneratedSound. In this file that means the Island constructor calls GeneratedFile(...).c_str(). The two texture tests construct Picture directly from "textures/..." names. Distance takes Pixel, and the corner check compares against Pixel{0, 0, 0}. I would rather use one shared header than keep per-file aliases. The aliases are exactly how the pictures file ended up defining Pixel and Picture on its own.

This file needs the shared header included, probably through generated_folder.h, which stays included here. Whatever file provides these names has to expose Width, Height and ColourAt on Picture with the same (x, y) meaning the tests use now. I still need to check that the shared header is reachable from this test's build target. HeightMap::Load still takes a C string, so GeneratedFile has to return something with c_str(), most likely a std::string.

None of the assertions should change meaning. The texture is square and aligned with the map, the lava stream is bright at the crater, and it is black at corner (0, 0). These tests keep pinning that down. If they still pass after switching readers, the shared Picture decodes these files the way these checks need.